Dictionary engines that scrape an HTML page, such as 海词, 法语助手 and BabyLon, are still written as subclasses of the lexicon fetch base. Each one overrides Init and ParseResult and sets engine-wide fields like the URL template and the result element. JSON dictionaries already exist as self-contained cards run by a shared engine. Page dictionaries should be declared the same way, as a name, a list of languages, a request and a reading of the page, so that every engine is written in one style and is easier to add and maintain.

Right now each page dictionary derives from TLexFetch. Its Init fills in EngineName, UrlTemplate, EncodeText and Languages, and for some a ResultElement, and its ParseResult reads the page and calls the base's AddLines. The JSON side already has a better pattern. DictCard describes a service, and TDictCardEngine runs it, with entry points registered through DictEngineEntry-style templates. A PageCard base probably comes alongside the text and example kinds. So I want a dictionary-flavoured page card with a Name and a Languages list, plus an engine to run it. The card builds its own request (here from PageAt and FormatTemplate with the encoded word) and reads the page into a TDictInfoList it is handed, instead of mutating engine state.

The card's Read returns a verdict, and that verdict alone decides whether the page held the word. The number of entries does not decide it, because an empty table can itself be an answer. That is why I need a free AddLines(entries, lines) that appends an entry with no head even when it has no lines, unlike AddEntry, which skips entries with empty lines. When an extraction fails partway, the engine keeps the entries found so far, and the failure's message becomes the run's error. The new engine overrides Init, BeforeExecute and Execute itself. AfterExecute is empty, and ParseResult returns false because the card does the reading. Creation follows the card pattern: a static card instance and a DictPageEntry to register it.

The engines themselves need converting. Dictcn, Frdict and BabyLon each become a card. Frdict now has to call TLexFetch::SplitLines explicitly, since it no longer inherits from TLexFetch. Tests should check that a page whose reading succeeds with no entries still counts as an answer, that a failed reading keeps its partial entries and reports the error, and that the requests built keep the same path and encoding as before.